Three IMAP behaviours need fixing. When a command tag is invalid, the untagged BAD reply echoes the tag, and a tag carrying a literal can drag the client's text, line breaks included, into the server's replies. A RENAME of INBOX that fails part-way, for example because the account quota runs out during the copies, must not lose or expunge INBOX messages or their flags, and must not leave the new mailbox behind. Finally, FETCH of HEADER.FIELDS and HEADER.FIELDS.NOT should echo the field names as the client wrote them, not uppercased.

I start with the bad-tag reply. A tag such as "a*b" already gets an untagged "* BAD bad command tag a*b", and the tests read just that line. The reply copies the tag text back to the client. If a client sends "*x{3+}" followed by a literal "a\nb" and then " NOOP", the echoed tag probably reaches past the literal marker and into the literal's bytes, which contain a bare newline. The client's bytes then end up in our output as their own lines, or as something that reads like a server line. I want the echoed tag to stop at the first control character or "{". That gives "* BAD bad command tag *x". The rest of the command, literal included, still has to be consumed as one command, so that the following "n NOOP" gets a clean "n OK completed". The test pins down both of those.

Next is RENAME INBOX. Renaming INBOX moves its messages into a new mailbox and leaves INBOX in place. The current move probably copies and expunges message by message, or creates the target first and never undoes it. If the quota runs out halfway, INBOX could lose some messages while "Moved" keeps a partial copy. What I want is closer to all-or-nothing. First copy everything into the new mailbox. Only after every copy succeeds, expunge from INBOX. On any failure, delete the new mailbox again and return the error, which here is "NO account is full (quota exceeded)". I prefer this to a per-message move with rollback, because putting messages and flags back into INBOX is exactly the kind of step that can also fail for lack of room.

For the test I store four messages of about a thousand bytes each, all flagged. I read the account's keyStorageUsed and set keyMaxAccountSize to that figure plus 2500, which leaves room for two more copies but not four. After the failed rename I check several things. A NOOP reports no EXPUNGE. All four flags are still kFlagged. LIST of "Moved" returns nothing. Each message's text reads back byte for byte. Then I lift the limit with -1 and repeat the rename. It should report four EXPUNGEs, from highest sequence number down, and "Moved" should hold four flagged messages. That proves the failed attempt left nothing behind that blocks a retry.

Then HEADER.FIELDS. The SelectedState expectations currently require "(SUBJECT X-NONE)" and "(SUBJECT)" in the response item name. So the parser probably uppercases the field-name list when it builds the echoed section specifier. I want the names echoed as the client sent them, "(subject X-None)" and "(Subject)". That is simpler for clients that match the response against their request. Matching header lines should stay case-insensitive, and the fetched bytes are unchanged: "Subject: a" still matches "subject". I should keep the original spelling only for the echo and go on comparing by folded case. I still need to check whether the same section string feeds a cache key or a BODY[...] response elsewhere, such as the non-PEEK path that sets \Seen, so that both agree.

The empty list "()" should stay a syntax error. The echo change must not loosen that check.

The three changes touch separate parts of the server: tag parsing, the INBOX rename path with quota accounting, and fetch section formatting. The test expectations for the existing cases stay the same apart from the two HEADER.FIELDS strings, so I need to watch that nothing else in the suite depends on the uppercased form.